The two renderers, the batcher and the shader pipeline, each carry their own copy of the blend and depth-write setup for blended versus opaque state. These copies can drift apart. Both paths should set blending and depth masking identically, from one definition.

Today Batcher::setState and ShaderPipeline::setState each check isBlended(state) themselves. For blended state they enable GL_BLEND, set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and turn depth writes off. For opaque state they disable blending and turn depth writes back on. The code is duplicated word for word, and only the batcher's copy carries the comment on why blended primitives test depth but write none. If someone later changes the blend function or the depth rule in one place and not the other, the two paths will composite differently without any warning.

I'll move that block into one applyBlending(state) in a shared BlendState header. Both setState functions will call it at the same point where the inline code sits now. The comment moves into the helper with the code. The helper must keep the exact GL calls and their order so behaviour doesn't change. It probably has to see isBlended, so that declaration still needs a look. A test should check, for blended and for opaque state, that GL_BLEND, the blend func and the depth mask come out the same from both renderers.